The file has a working free PBKDF2 function, but the class wrapper that callers use for key derivation has no implementation. Its constructor, destructor, property setters and GenerateKey are missing. Callers need to configure output size, salt, iteration count, hash function, hash size, input/output formats and Unicode mode, then derive a key from a password. Invalid settings should be rejected: an output length that is not a multiple of 8, or an unsupported hash size. Secrets such as the password, the salt and the derived key should not linger in memory once the object or call is done.

The file already provides PBKDF2(HashFunction, HashSizeBits, password, salt, counter, dkLen). That function trims and wipes its own output buffer, and it uses SecureWipe for leftovers. What is missing is the TPBKDF2KeyDerivation member definitions. The constructor should go through the setters so validation runs: SetoutputSizeBits throws EPalvex when the value is not a multiple of 8, and SethashSizeBits calls CheckPBKDF2HashSize. The order matters here. FHashFunction has to be assigned before SethashSizeBits runs, because the check depends on which hash is in use. Setsalt wipes the old salt before replacing it, and the destructor wipes FSalt.

GenerateKey builds several temporaries that hold secrets: the decoded password, the decoded salt and the derived key. Wiping each one by hand before every return would miss the exception paths, for example when FormatToChar throws on malformed input or PBKDF2 throws. So I'm adding a small RAII holder, TWipeOnExit, that references a std::string and calls SecureWipe in its destructor. I declare the strings first and attach the guards before assigning to them, so the guards cover every path. One subtlety: for raw output I can't return `key` directly. NRVO or a move would hand out the very buffer the guard then wipes, or leave an emptied string behind. I return an explicit copy instead. For the other formats, CharToFormat produces a new string anyway.

Input decoding applies only when FInputFormat is neither raw nor noFormat, and it decodes both the password and the stored salt with the same converter. The Unicode setting is stored, but strings here are already UTF-8 octets, so both modes pass the bytes through unchanged. I note this in a comment rather than adding a conversion branch. A non-positive FOutputSizeBits maps to dkLen 0, which avoids a huge size_t from a negative value. How PBKDF2 itself handles zero still needs a look.

Tests should check known RFC 6070 / RFC 7914 PBKDF2 vectors through the class for raw and hex output. They should also confirm that the constructor throws for output sizes like 12 bits and for an invalid hash size, that Setsalt changes the result, and that decoding of hex or base64 input applies to both the password and the salt.